The turret run only checks that the turret disappears somewhere left of x 185, so it would still pass if removal came early, late, or while the turret sits exactly on the x 180 boundary. The check should pin the boundary: a turret standing exactly on x 180 stays, and it goes only once strictly past.

In RUNS, the turret entry starts at {1200, 900} and its final field, which I read as the window where the enemy's last position must fall when it is removed, is {0, 0, 185, 1080}. Any last position below x 185 passes, so the test says nothing about whether removal uses a strict or non-strict comparison at 180. Its comment, "within a frame of passing x 180", matches that looseness.

I want a frame to land exactly on x 180, so the boundary itself gets tested. With a start x of 1200 the per-frame steps probably never hit 180 exactly, so I nudge the start to 1201.5. At the step rate I expect that produces, and this needs confirming against the runner's frame step and the 270 field, one frame should sit on 180.0 exactly. I then narrow the window to {178, 0, 4, 1080}, a band that contains 180 and leaves less than a frame's movement on either side. A turret that is dropped when it reaches 180 then fails, and so does one that lingers too long. The fire timing, aim target, shot count and other fields stay unchanged. The comment should say that the turret goes once past x 180 and stays while standing on it.